When a text view is scrolled far down a long document, the window sets the port's origin to the view's corner, and local coordinates then pass 32767. The edit object's drawing goes through the 16-bit rectangle calls. Narrowed, those rectangles move or vanish, so the erase, ruled lines, guides, paper shadows and frames land on the wrong pixels or are not drawn at all. The edit object should draw correctly when the scroll comes from the port's origin, in both writings and at any scale, just as it already does when its own offset carries the scroll. Tests should cover this case.

The drawing tests today reach far text in one way only. The edit object gets a view rectangle a million points out and a QD origin of zero through SetQDViewRect. It keeps that offset itself and hands the port small coordinates. A window's text view does it the other way: the edit object holds the far view rectangle and the port's origin is moved to the view's corner. Then every local coordinate the edit object computes along the scroll is near a million. Draw erases through Rect and EraseRect, and DrawRuledLineAt, PaintGuide, DrawPaper's shadows, PaintSpan and the colored frame all go through KxSetRect and PaintRect. KxSetRect narrows to 16 bits, so all of these rectangles end up somewhere else. GlobalToLocal pins too, so an event point clicked in such a view comes back as 32767.

I don't want to shift the coordinates back into range before each call. That would copy, at every call site, the origin arithmetic the port already does. The better fix is to give the port layer 32-bit entry points: KxFrameRectL, KxPaintRectL, KxEraseRectL, KxInvertRectL, KxFillRectL, and KxGlobalToLocalL for points. ToDevice and FrameRects already take 32-bit values, and the recorder's AddRect takes a RectL, so the new functions are the old bodies fed a RectL. The old 16-bit forms become thin wrappers over them. They keep their meaning: a rectangle narrowed past the range still draws nothing, and GlobalToLocal still pins, now through KxSetPoint of the wide result. The DrawPaper comment about passing the toolkit's range no longer holds, so it should lose that clause.

Every drawing site in the edit object then switches to the L forms. A few remain that I still need to look at: any other PaintRect or FrameRect in the text code, and whether the caret, highlight and picture paths reach the port through 16 bits.

In this file, the fixture gains a viaOrigin flag. When it is set, the fixture sets the edit object's view with SetViewRect and calls SetOrigin on the port to view.left and view.top. Fresh cannot paint a 0..kSide Rect any more, because under a far origin that Rect is off the surface. It has to paint port->PortRectL() with KxPaintRectL. PortPoint must subtract the port's origin rather than the QD view offset. New cases are horizontal at scales 0 and 150 and vertical at 0, plus both writings for the picture test. Together they pin caret glyph placement, redraw equal to a fresh draw, and a picture on its own line under a far origin.

In the draw tests, I want the origin past 32767 to show several things. Each L call fills exactly the device pixels it names, and inverting twice restores the surface. The frame is a ring of the expected count. The narrowed PaintRect draws nothing. KxGlobalToLocalL returns the full 40007 while GlobalToLocal gives 32767.